The run-loop test helpers (`pumpMainRunLoopUntil`, `ManualClock`) and the run-loop implementation don't follow the project's formatting style. Some lines run far past the column width the rest of the code keeps to. Some member functions have their whole body on one line. This makes the files harder to read and review, and any automated format check on them will fail. Reformat these sources to the house style without changing their behaviour, so later edits produce clean, focused diffs.

Today a few statements overflow the line width the rest of the code keeps to:
- the `pumpMainRunLoopUntil` signature;
- the `target` computation in `ManualClock::advance`, which adds `PlatformClock::monotonicNanoseconds()` to a rounded nanosecond count;
- the `delta` computation from `nextTimerFireDate`.

`ManualClock::~ManualClock` and `ManualClock::now` also put their bodies on the same line as the signature. The run-loop implementation has the same kinds of lines: `currentRunLoop`, `mainRunLoop`, the `find_if` and `stable_sort` calls, the `FdEntry` construction and the timeout check in `runInternal`. The likely cause is that these files were written or edited without the formatter, or before its settings were tightened.

I'd rather run the project's formatter over both files than hand-wrap only the worst lines. That keeps the result deterministic, and a later format pass won't churn these lines again. The wrapping follows the usual conventions:
- continuation parameters align under the opening parenthesis;
- a long initializer breaks after the `=`;
- a long boolean condition breaks after the `||`;
- one-line function bodies expand into full blocks.

The one thing to watch is that nothing semantic moves. That means no reordered operands in the `llround`/`ceil` arithmetic, no changed casts, and comments like the one about callouts in `fireTimers` staying where they are.

No behaviour should change, so no new test is needed. The existing run-loop and `ManualClock` tests should pass unmodified, and that is what confirms the reformat is purely cosmetic. If the project has a format-check step, these files should now pass it. Other sources in the same area probably need the same treatment and are worth a look.